Finding the first selected row is written out separately in the paste code, find/replace, setting the base point and several table operations. The copies differ slightly in how they report "nothing selected". There should be one definition of "first selected row" that every caller uses, so their behaviour can't drift apart.

In this file the anonymous-namespace FirstSelected scans document.rows for the first record with selected set, returning its index or -1. PasteRows and PasteCoordinates use it. The find/replace code carries an identical copy. SetBaseToSelection, insertRowAtSelection, deleteSelected and moveSelected each inline the same find_if and subtract iterators. insertRowAtSelection relies on end() minus begin() equalling rowCount when nothing is selected, which works but is easy to misread. The table owns the rows and the selection flags, so I'm giving PoiTable a const firstSelected() and routing every caller through it. The alternative is a shared free function taking a PoiDocument, but that keeps selection logic outside the class that already provides clearSelection.

Callers keep their own handling of -1. In paste, no selection means append, and a pinned base point shifts index 0 to 1. insertRowAtSelection now appends explicitly when nothing is selected. Tests should pin paste position with and without a selection and with a pinned base point, probably checking the resulting Name column order.